In the portable Heron square-root step, the optional round-to-nearest adjustment to the quotient is written as an arithmetic mask instead of a plain condition. This is purely to keep SDCC from warning about changed flow and unreachable code when `rounded` is a constant. That makes the rounding logic harder to read. I want the readable conditional back, with the same results on every compiler and no new SDCC warnings.

Today quorvantel_portable_heron computes q = x / root and then adds (unsigned)rounded & (unsigned)(2 * (x % root) > root). That raises q by one only when rounding is asked for and twice the remainder is strictly greater than root, so an exact half stays down. After that, q is capped at 255 and the step r <- (r + q) / 2 repeats until the estimate repeats or drops by exactly one. The mask form exists only because SDCC, once it inlines with a constant rounded, drops the decided branch and reports warnings 110 and 126. I would rather write the intent directly, as "if rounded and 2 * (x % root) > root, increment q". Then I silence those two warnings just around this function with SDCC's pragma save, disable_warning 110, disable_warning 126 and pragma restore. That keeps them in force elsewhere in the file, and the guard on __SDCC keeps other compilers from seeing unknown pragmas.

The behaviour must not change. The rounded flag acts as a boolean in both forms, and the comparison is strict in both. Tests should compare results and step counts for rounded and truncated modes against known values. They should include exact-half remainders, inputs where q hits the 255 cap, and x = 0. The SDCC build should also be checked for the absence of warnings 110 and 126.